The purge that runs after a dictionary is created should go through the same dictionary store that training now uses, rather than working on the in-memory table directly. Its behaviour needs pinning down: it should visit every row handed out, including rows already purged, mark the rows that fall under the settings' limits, renumber nothing, and keep printing the limits it applied. Callers also need a count back from it. Without this, the creation path and the purge can disagree about which rows are live.

Creation now opens the dictionary in create mode, records the tokenizer through `StoreOf(dictionary)`, and calls `PurgeStore(StoreOf(dictionary), PurgeLimitsFromSettings())` in place of `PurgeDictionary`. The existing test only exercised `PurgeDictionary` on three live rows. It checked the two printed lines, "Purged 1 items (Total Sum < 5)" and "Purged 2 items (Significance < 0.250000)", and that the third row stayed live. That test needs to move to the store-based entry point and cover more.

The case I most want to fix in place is a row that is already purged when the purge runs. I add a fourth row with counts {0, 1} and state 0. Its total of 1 is under the minimum of 5, so it counts again in the Total Sum line, which now reads 2. The Significance line reads 3. The row also stays at state 0 and is not revived. I keep all limits coming from `Settings()` (minimum 5, significance 0.25) so the printed text still shows what the settings hold.

The test should check several things. The purge returns 1 here; one row survives, so the return is probably the count of live rows, and I should confirm that against `PurgeStore`. Each row's state after the purge must match an expected column: 0, 0, 1, 0. `rowsUsed` must stay 4, because marking rows must not compact or renumber them. Rows are still written straight into `dictionary.entries` before the call, so the store view must see rows placed that way. I rename the test to fit what it now pins down.